When the table list is switched between touch (mobile) style and desktop style after its cells already exist, the old cells keep their previous editing behaviour. Reused cells should always follow the current style: no double-click editing in touch style, double-click editing otherwise.

At the moment `EditableTextCustomComponent` decides once, in its constructor, whether a double click opens the editor: `setEditable (false, ! list.mobileStyle, false)`. `refreshComponentForCell` reuses any existing cell. It only creates a new one when there is none, so the editability is frozen at creation time. If `mobileStyle` is changed later, already-made cells still honour the old setting. Touch users might then get an accidental editor, or desktop users might lose double-click editing.

The simplest fix is to reapply the same `setEditable` call in `refreshComponentForCell` on every refresh, next to where the text colour and row are already refreshed. I prefer that to dropping cells and rebuilding them on a style switch, because it costs almost nothing and also covers cells that are not recreated. I keep the constructor call so a fresh cell is right immediately, and I note in its comment that touch style never edits. A test should toggle `mobileStyle` on a table with existing rows, refresh, and check that the returned cell's double-click editability matches the new style, in both directions.